Batched index lookups on join levels keyed by a single integer column are slower than they should be. This is the most common kind of join, but each row in a batch still goes through the general key path before its hash slot is probed, so the batch gains little over single lookups and cache misses are not overlapped. I want batched single-int lookups to go faster and to return exactly the same slots as today. Separately, callers need a way to find how many bytes a given row's written columns take up.

For a keyed level, FindBatch fills an array of Probe values with ProbeOf and then resolves each one. ProbeOf walks the level's keys from key_begin to key_end and builds a hash plus the first key value. Resolve then starts at hash & slot_mask, and when level.one_int is set it runs a linear probe: it stops with kNoSlot at an empty slot (head == kNoRow) and returns the slot whose tag equals the int value it wants. For one int key, most of that Probe machinery is overhead. It is a general loop over keys that feeds into a second general step, and there is no prefetch between computing the hash and touching the slot.

My plan is a dedicated path inside FindBatch. It runs when level.one_int holds and the single key's left side reads from a real table (key.left.table >= 0). Negative tables keep the existing route, because I can't read the value straight out of cells_ for them. On the fast path I hoist the source table's Cells, the column base and the cell width into locals. In a first pass I compute each row's wanted value and its start slot and issue __builtin_prefetch on that slot. In a second pass I do the probes. Splitting it this way lets the memory loads for the whole batch overlap instead of stalling one row at a time. I will move the probe loop out of Resolve into a static IntSlot so that Resolve and the batch path share one copy of the empty-or-tag logic and cannot drift apart.

The risky part is the hash. The fast path computes Combine(0x9e3779b97f4a7c15ULL, wanted) masked by slot_mask, and that has to equal exactly what ProbeOf produces for a one-int key, or the probe starts at the wrong slot. It will quietly return kNoSlot, or another slot whose tag happens to match. I still need to confirm in ProbeOf that this seed and the uint32 truncation of IntValue() match. The same goes for the value read: rows[i * width + source] indexes into the column with stride cell_width, and that has to agree with what KeyValue/CellOf return. The early returns in FindBatch for unkeyed levels stay as they are, and count is at most kBatch, so the fixed-size local arrays are large enough.

Separately, I am adding RowBytes(table, row). It sums ValueLength over the (column, size) pairs in written_[table] for that row's cells. I expect callers elsewhere to use it, so those call sites need to be wired up too; the class already declares it. The header also gains the IntSlot declaration, with a comment saying it returns kNoSlot when nothing matches.

Tests should check that for one-int-key levels FindBatch gives the same result as calling Find on each row. They should cover keys that are present, keys that are absent, clusters of colliding keys that wrap around slot_mask, and a full batch of kBatch rows alongside a partial one. One case should use a key whose left side is not a table, to show it still takes the general path. For RowBytes, a row with known written columns should sum to the expected lengths.